When an employee is opened for the year-end adjustment, the main window decides whether to redo the stored result, reopen the "年末調整しない" state, or start fresh. It does this through its own separate reading of the year-end result file, which reduces the file to a bare status string. That reading can drift from how the year-end code itself understands the file. The decision should rest on the same reading of the result file that the year-end code uses, with unchanged behaviour for the operator.

Today `Form1::openYearEnd` calls `readYearEndStatus` from the app layer. It gets back a `records::Load<std::string>` and compares the string with `yearend::kStatusAdjusted` or `yearend::kStatusNotAdjusted`. On a match it presses `Form3.Command1` (after setting `Form3.Text40`) or `Form3.Command7`. Otherwise it presses `Form3.Command10`, and if the load was unreadable it warns through `records::damagedYearFile`. The weakness is that this is a second interpretation of the `YearEndResult` file. It sits apart from the year-end module and matches raw text, so a file that the year-end code reads as adjusted could be judged differently here. I would rather ask the year-end module for the parsed record at `records::yearFilePath(yearCode, key, YearFile::YearEndResult)` and let the record say whether it is adjusted or not adjusted. Adding a tolerant string comparison would keep the duplication alive, so I am not taking that route.

The branches stay the same. Without a key, an empty `Load` is neither ok nor unreadable, so it falls through to `Command10` with no warning, and the `*key` inside the warning still runs only when a key existed. The warning text and the "told once" behaviour are unchanged. After this, the `app/yearendstatus.h` include goes, and I still need to check whether anything else uses that helper before deleting it. Tests should cover four cases: an adjusted file leads to `Command1`, a not-adjusted file to `Command7`, a damaged file gives exactly one warning plus `Command10`, and an absent file gives `Command10` silently.